Switching the interface language while the studio is open leaves most of the window's texts in the old language. A language written right to left leaves the docks on the left, even though lines start on the right. This also happens at start-up when the docks were saved in a session in the other direction. On the canvas, moving a data column leaves its heading and totals behind. Clicks on the canvas also select differently from the outline. The studio should retranslate itself at once, put docks where lines start, keep a column's heading and totals with it, and follow the outline's click rules.

At present the window sets its texts once, as it builds itself. The page bar, for example, gets its "Pages" title from tr() in the constructor, so a later language change never reaches it. The window has no changeEvent, so neither QEvent::LanguageChange nor QEvent::LayoutDirectionChange does anything. I will add a retranslate() that says every text again, with retranslateDocks() for the docks. The constructor calls it once after buildStatusBar(), and changeEvent calls it on LanguageChange. The page bar is then created without a title, because retranslate() can name it like everything else.

For direction, changeEvent compares layoutDirection() with a remembered m_docksDirection, and on a real change it calls mirrorDocks() to move each side's docks to the other side. Comparing with the remembered direction keeps repeated events from flipping the docks back. The harder case is start-up. The kept state was saved for one direction, and the app may now start in the other. StudioSettings therefore gains a saved "Window/direction", and windowDirection() reads it. For older settings that lack it, windowDirection() guesses from which side the toolbox dock ended up on. The restored state is only really laid out once the window shows. So the constructor only records m_mirrorKeptDocks, and showEvent, on first show, restores "Window/state" again and then mirrors. Mirroring in the constructor would act on a layout that is not final yet.

For the click rules, the canvas today uses SetClickSelectsAlone, with Shift adding to the selection. I will keep click-selects-alone and turn on SetItemViewClicks, so Ctrl adds and Shift selects a range, as in the outline. Shortcuts should work wherever the focus is, not only over the preview surface. The event filter therefore moves from ReportPreview1() to qApp. That means eventFilter will now see every event in the application. I still need to look at whether it filters by watched object carefully enough, so that Ctrl + wheel zooming the preview keeps working and nothing else is swallowed. The destructor has to remove the filter first, before it disconnects the controls.

For columns, BandFollower already makes group bands follow their data field inside onLayoutChanged, guarded by m_following so the follow does not re-enter. I will add a ColumnFollower beside it. It needs to know what the person actually moved, so for the designer control only I connect elementMoved and collect the keys in m_movedKeys. On the next layout change I take that set with std::exchange, so it is empty for the next gesture. I pass it to the follower along with whether exactly one element is selected, and then run the band follower as before. I keep BandFollower in the combined result even when the column follower acted, so neither step is skipped. ColumnFollower is remembered after every change and once at start, next to m_follower.remember. The follow happens inside the same gesture, so it stays one undo step. The refresh is still deferred with QTimer::singleShot.

Other parts have to change along with this. The header declares the new members and changeEvent. StudioSettings saves the direction. Adding and deleting columns should also treat a heading and totals as part of the column; that work lives in other files.

Tests should pin down these outcomes. Dragging a column moves its heading and totals, and one undo puts all of them back. Sending LanguageChange retitles the page bar and the docks. Switching to right-to-left moves the toolbox to the right, and switching back restores it. Starting with state saved in the other direction mirrors the docks once. Ctrl-click on the canvas adds to the selection, and Shift-click selects a range.